When the game crashes or is killed in the middle of a file operation, it can leave debris behind. A slot move may be cut short with one save stranded in a swap file, and unfinished writes can leave temporary files in the save folder, the settings folder and the data folder. The next start should clean this up. The stranded save should go back to the slot it came from, and the engine's own unfinished temporaries should be removed. Files in the data folder that are not the engine's own must be left alone, and so must symbolic links.

Slot moves and atomic writes both go through intermediate names. A write goes to a file named after its target, plus a 16-hex-digit token and a ".tmp" suffix, and is then renamed over the target. A move that cannot exchange two names in one step probably parks the displaced save as a file named like "swap.3.4.<token>". If the process dies between steps, nothing repairs this. The slot stays empty while its save sits in the swap file, and temporaries pile up. Recovery belongs at startup because that is the first moment the engine can be sure no write of its own is in flight.

The swap name tells me what to do with it: the last number is the slot the file belongs to. For "swap.3.4.…" the contents go back to save04.sav and the swap file goes away. The save folder and the settings folder belong wholly to the engine, so any temporary there can go. The data folder is different. Other tools write into it, and a temporary such as "kr_scr.kru.<token>.tmp" may be another program's write still in progress. There I only remove temporaries whose target is a file the engine itself writes, such as the font atlas _FONTSET.KRU. I would rather match on the known names than on the pattern alone, because a pattern-only sweep of the data folder could destroy someone else's work.

Links need care. A symbolic link that happens to carry a temporary's name must not be followed or deleted, and whatever it points to must survive. So I check the entry's own status rather than its target's, and skip anything that is not a regular file. A name must have the right shape to be marked for cleanup, so names without the full token and suffix stay untouched.

The test builds the aftermath of a crash after the game is set up but before the program runs. It places a stranded swap, a save temporary, a settings temporary, an atlas temporary, a foreign data temporary, and a link pointing outside the folder. It then runs the program to its third present and closes it, expecting status 0. After that it checks five things: slot 4 holds slot 4's save, the swap file and the engine's temporaries are gone, the foreign temporary is still there, the link is still a link, and its target still exists. I also include <filesystem> explicitly, since the file relies on it directly.